The screen-sharing benchmark's figure for memory kept after sharing stops is hard to trust. It is taken only after both clients have shared at once through all the dropout runs, so it mixes the sharing side's own cost with receiving the other side's screen, and the sharing time grows with the run count. I want memory measured on its own, with only one side sharing (as in a typical call), for a fixed time. I also want a second share round to show whether what stays behind is a one-time cost or grows each time someone shares.

Today runSharing reads client A's resident memory, then sends "share" to both clients through tellBoth and runs the dropout measurements while both share. Only after that does it take the "during" reading, send "unshare" to both, wait 10 s and take the "after" reading. So sharing_rss_retained_mb depends on how many runs were asked for; the comment itself reports the sharing time as runs * 11 s. It also includes whatever A spent decoding and showing B's screen. That is not the question the figure is meant to answer, which is what the sharing side keeps once it stops sending.

I will split the function into two phases. The first is memory only: read "before", have A alone share for 20 s, read "during", unshare, wait 10 s and read "after". The retained figure comes from this phase. The second phase is a repeat: share 20 s, unshare, wait 10 s, and log A's resident size as a comment. If that number climbs again, the cost grows with every share. If it stays level, the first round paid a one-time cost. The capture code is also changing so that releaseNow no longer quits and waits on its encoding thread. The thread probably now stays alive across shares, so a one-time cost is exactly what I expect to see, and the second round is what tells that apart from a leak. The dropout phase then follows as before, but with both clients sharing, and its comment says "both share".

To send commands to A only, I am generalising tellBoth into tell, with a flag that leaves B out. It builds a list of the processes being told, writes the line to each, and polls each one's stdout until every one has a newline, still within 15000 ms. It returns true only if every answer starts with the expected text. When B is left out it is neither written to nor read, so its stdout simply builds up until the later both-side share. I could have added a second A-only helper instead. But that would copy the wait loop, and one loop over a list keeps the both-clients path identical to the old one.

In the client, runClient currently calls boxCloser.reset() right after every "share" that arrives while not sharing. Its purpose is not fully clear to me. But it is probably what dismisses a prompt that sharing brings up, and resetting it after the first share would probably leave later shares stuck. A now shares three times in one process (twice alone, once with B), so I am keeping it alive. I still need to check what it closes, to be sure nothing else depends on the reset.

Edge cases. The second round is chained with && and comma expressions, so a failed "share" or "unshare" skips the rest of it and just omits its comment. It does not fail the bench. The retained figure is still reported only when the first unshare answered and both readings are positive. The exit status still fails when there are no dropout runs or the first unshare failed. If a second-round unshare silently failed, A would still be sharing when the both-sides "share" arrives, and the client skips that branch while sharing is active. That probably just means a timeout and an early return of 1, but it deserves a look.

To check the result, I will run the sharing bench and confirm that sharing_rss_retained_mb no longer changes with the run count. The "after a second 20 s share" comment should stay close to the first "after" reading, and the dropout figure should still be produced with both sides sharing.